The main window class of the AD9854 panel still owns the serial port choice and the SCPI remote control group of the Config tab directly. That means their widgets, slots and server pointer all sit in the window alongside everything else. The window is already split into its own parts for sweep, keys, presets and hints. These two Config tab features should become parts of their own in the same way. The tooltips have to keep showing on the same controls.

Today TfrmAD9854 keeps the serial port widgets as its own fields: lbComDevice, cbSerialPorts, btnRefreshPorts and their labels. It also keeps the whole remote group: gbRemote, chkRemote, lbRemotePort, edRemotePort, btnRemoteApply, lbRemoteState, lbRemoteWarning and the TRemoteControl pointer remote_. It builds them in BuildPortChoice and BuildRemoteConfig and handles them with ShowComDevice, FillSerialPorts, chkRemoteClick, StartRemote and similar methods. THints::SetHints reaches these widgets as w.cbSerialPorts, w.chkRemote and so on. The window has already moved SweepPanel, Keys, Presets and Hints into classes that take the form and hold their own widgets. So I give the serial choice and the remote group the same treatment: a TPortChoice and a TRemotePanel, each built from the form in BuildConfigTab. FormShow then calls PortChoice->ShowComDevice() and RemotePanel->Start().

In this file only the hint table and its includes change. The five entries now go through w.PortChoice-> and w.RemotePanel->, and the file includes ui/PortChoice.h and ui/RemotePanel.h because it dereferences those pointers. The texts stay word for word. SetHints must run after BuildConfigTab has created both parts, or it dereferences null pointers. I still need to check the call order. Anything else that touched w.chkRemote, Remote() or the port slots, such as ConnectPortChoice or tests, also needs a look. A test should pin down that each of these controls carries its tooltip after construction.